Several source and test files have lines that run past the project's column limit, so the formatter reports them and reviews get noisy. Reflow them with no change in behaviour. The cue helpers are also tested only one at a time. Add a check that a realistic question naming a file and a step span gives consistent results from the term, step-number and aggregate cues together.

The cue tests check `terms`, `step_nums` and `wants_aggregates` separately on small inputs. What they lack is a single question where all three meet, the kind an agent actually asks, such as "What changed in src/app.py between steps 4 and 9?". From the existing `Terms` cases, I expect lowercasing, the path kept whole as "src/app.py", and short tokens dropped: "in" goes the way "ab" does. The digits should stay out of the term set, because "12" is absent in the first case. That should leave "what", "changed", "src/app.py", "between", "steps" and "and". `step_nums` should give 4 then 9 in text order, and I'll pin `wants_aggregates` as true for this phrasing. If any of those expectations turns out wrong when the test runs, the helpers need a look rather than the test being bent to fit.

The rest is reflow only. The long first case in `Terms` and the one-line loop in `StopWords` get wrapped here. In the other files, reflow also applies to the inline `step_nums(const char*)` overload, the `wants_aggregates(const Json&)` string branch, the single-line ifs in `attempts_digest` and `gather`, the `render_step_window` and `activity_aggregates` declarations (joined onto one line), the aligned comments in `QueryArgs`, `QueryResult` and `StoryEvents`, and the long expected strings in the first-seen tests. The string splits must concatenate back to exactly the same text, for example "pytest -q " followed by "tests/test_api.py".